In the keyboard test that tabs from the menu to a tile and back, the expected focus-stop list spells out the long list name as a string literal split across two lines. It is hard to read and hard to compare with the actual spoken text. The expectation should be easy to read and to update if the label changes, with the test checking exactly the same thing.

Right now keyboardFromTheMenuToATileAndBack tabs through the letters panel, collects spoken(QApplication::focusWidget()) at each stop, and QCOMPAREs the result against an inline QStringList. The first entry, "Confused since the program started: the letter heard → the letters given for it", is built from two adjacent literals, and the break falls between "the" and "letters". So a reader has to join the pieces in their head, and a missing or doubled space at the seam would be easy to miss. The other four stops, "Practise these", "Progress", "Close" and "B, box 3", are cramped onto the line after it.

I'll move the long label into a named const QString, built with QStringLiteral from one literal. The comparison then fits on one line with listName first. The arrow character stays inside that literal. The text and the order of the stops must stay exactly the same. This is only a readability cleanup, so the test should pass or fail exactly as it does now, and the Escape step that follows is left alone.